Setting a client's Port to a value outside the 16-bit range (for example 65536 plus a real port, or -1) should not quietly connect somewhere else. Today an out-of-range port probably gets truncated and reaches whatever listens on the low 16 bits. OpenConnection should refuse such ports with an invalid-argument socket error (code 10022) and leave the client disconnected.

TIdTCPClient's Port is an int. Somewhere on the way to the socket address it probably gets narrowed to 16 bits, so 65536 + P turns into P and the connect succeeds against an unrelated listener. A value like -1 likewise probably wraps into a valid-looking port instead of failing. I still need to look at where the connect path builds the address to find the exact cast. The fix I want is to check the range in OpenConnection before any socket work starts. Anything below 0 or above 65535 should raise EIdSocketError with SocketErrorCode 10022 (invalid argument). That matches what a bad connect argument yields elsewhere, rather than clamping or masking the value.

The test opens a loopback listener and tries listener.Port() + 65536, which would hit that listener if the port were wrapped, and then tries -1. Each attempt must throw with code 10022 and leave IsConnected() false, so any connection at all is a failure. It passes -1 as the timeout to OpenConnection, which is probably the no-timeout path.